MainWindow's members follow two naming styles. Newer state such as lastRunEnd_, shownPeriod_ and chosenAccountName_ ends in an underscore. The widgets and the connection (progressBar, databaseList, periodCountEdit, connection, connString and others) do not. In the handlers this makes members hard to tell apart from locals and from shared:: globals. I want one consistent member naming across the window with no change in behaviour. The connection-string helper's include path also needs updating to its new location.

loadAccountSets hides the progress bar, sets the period count to "1", composes connString from shared::serverName and shared::serverPassword, connects to master, then fills databaseList with each row added on top so the list shows them in reverse. The other handlers (chooseAccountSet, onRunClicked, runPlannedPasses, openJournal) reach the same members by bare names, right next to locals like rs, year and period. commandTimeoutSeconds reads like a constant, not a member. The fix is to give every MainWindow member the trailing underscore that the newer fields already use. The declarations in the header probably need the same rename, and every source file of the window must follow or it will not build. The include of the connection-string helper also has to point at its new path in each file that uses it.

One spot the compiler will not catch is the layout's design table. Each row there carries the holding member's name as a string next to a Kind tag, and those strings would quietly go stale. Rather than edit the strings, I'm reshaping the table. Rows are named after their member and keep the object name, a tab index, the geometry and what the control shows, but no member string or Kind tag. The object names (DataList, Label7, Picture1…) must stay exactly as they are, because automation and the layout look controls up by them. Nothing observable should change, so a test should confirm that the object names, the tab order, the reversed listing and the default count of "1" all match what they were before.